The record store makes a separate heap allocation for every record, and every edit allocates a fresh block. Tables with many small rows therefore pay allocator overhead per row, and a record edited over and over keeps taking new blocks. Emptying and refilling a dataset repeats all of that allocation work. Storing records should cost close to the bytes they actually hold, and repeated edits should not keep adding memory without limit. Every value must still read back exactly as written, including after shrinking or growing edits, very large values, and a refill after emptying, closing and reopening.

Right now `Encode` builds each record as its own `std::make_unique_for_overwrite<char[]>` block. The block starts with `FFieldCount` uint32 end offsets and is followed by the concatenated field bytes. `FRecords` holds those unique pointers, `Append` pushes one per row, and `Replace` always encodes a fresh block and drops the old one. For a table of short rows the allocator header and rounding can be a large share of each record. An edit always goes back to the heap, even when the new values would fit in the old block.

I want records packed into a small arena. `Allocate` carves blocks from 16384-byte chunks. Anything larger than a quarter of a chunk gets its own allocation in `FLarge`, so one big value never wastes most of a chunk. `FRecords` becomes plain `char*`, and ownership moves to `FChunks` and `FLarge`. `Clear` drops the large blocks and rewinds `FChunk` and `FUsed` to zero but keeps `FChunks`. A refill after `EmptyDataSet` then reuses the chunks it already has and does not allocate them again. `Reset` now calls `Clear`. When a chunk can't fit the next block, I move to the next chunk, or push a new one once the index reaches the end of the list.

Freeing a single block is not possible in an arena. So `Replace` first computes the needed size and compares it with `BlockSize`, which reads the last end offset from the header. If the new values fit, `Write` overwrites the block in place. Otherwise a new block is encoded and the old one stays until `Clear`. I split `Write` out of `Encode` so both paths share the offset-writing loop. `Encode` loses its const because it allocates. Edge cases: with zero fields `BlockSize` must not read a header, hence the `FFieldCount > 0` guard. A shrinking edit writes fewer bytes, so the recorded size drops with it. The existing length-overflow checks on the data size and record count stay as they are.

The header needs matching changes: the `FRecords` element type, the new members and declarations, and `Encode` no longer const. Any reader that used `.get()` on records probably needs adjusting. `memcpy` is still used here, so I need to make sure `<cstring>` is still reachable, probably through the header. A `char*` into a chunk is only valid until `Clear`. I should check that nothing holds record pointers across an empty or reset.

The test should fill 600 rows in which every hundredth value is 6000 bytes, above the large-block threshold. It should then edit row 7 to shrink, grow and shrink again, and give row 100 a 9000-byte value. It should check the whole column against the expected values and that the last key is still "599". After `EmptyDataSet`, `Close` and `Open` it should see zero records, and it should run the whole round twice so the reused chunks are exercised.